Waiting for incoming port data currently works by polling in fixed sleep steps: callers wake every few milliseconds and check the count. They should instead sleep until bytes actually arrive, the time-out passes, the port closes or the thread is told to stop. That way replies are seen at once and a stopping printer worker is not left hanging.

Today CPortFacade::WaitReadAvailable loops. It calls ReadAvailable on the registry and then sleeps a step of a tenth of the time-out, or 50 ms above 500 ms. WriteAndRead does the same with 10 ms waits and extra SleepMs calls. Every waiter therefore sees data up to a step late, and a stop request is only noticed after the sleep ends. I want the registry to offer one blocking wait keyed by port and device id. With a read thread, it hands off to the port's WaitReceived, which sleeps on the condition signalled by queue appends. Without one, nothing fills a queue, so stepping remains. In that case I check the device and use XThread::PauseCurrent so that a stop cuts the pause short, and IsWakeSignalled so that a close ends the wait.

Some edge cases need care. An unregistered id returns 0. A minimum of 0 or less means waiting out the whole time-out. With untilOffline, the wait also stops when the port goes off-line. A negative time-out is treated as 0. Tests should check that a wait returns early once bytes arrive, returns when the port closes, and returns when the waiting thread is asked to stop. WriteAndRead also needs a change: when the wait returns 0, it should break instead of spinning.